The struct passed to contact_joint is named contact_spec. The name reads as a static specification, but it really describes a one-off request for a single contact joint, so call sites read oddly. Rename the type so the name says what callers are doing, and keep the physics behaviour exactly as it is.

Today every caller builds a contact_spec, fills position, normal, depth, friction and soft (and in the tyre case first_direction), then hands it to contact_joint. Here that is rider_spring, which springs the rider against the frame with zero friction. The same pattern shows up in the rope code, the pair resolver, tyre_contact and shape_contacts. The struct is a per-call bundle of arguments that contact_joint turns into an ODE dContact, so "spec" suggests the wrong thing. I'm renaming it to contact_request, in the header declaration, in the contact_joint signature and definition, and at each call site. I'm also renaming the local variable from spec to request so it reads consistently.

This is a pure rename. The fields, their defaults and the way contact_joint uses them stay unchanged, so no test should change behaviour, and a clean build is the main check. I still need to search the rest of the project for any remaining contact_spec uses, including forward declarations or comments, so nothing is left using the old name.